The profile store and the layout store each repeat the same plumbing around their JSON file. Each one resolves the file location, keeps a log tag, logs decoding errors before a rewrite, and refuses to write when there is no Application Support folder. Because this bookkeeping is duplicated, the two stores can drift apart in how they read, log and write. I want this handled in one place that both stores share. Their behaviour should stay as it is today: the same file names, log tags and error messages.

Right now DefaultProfileStore keeps its own url_, which it gets from StoreFile::location, along with a file-local kTag of "[ProfileStore]". readStrict wraps StoreFile::readArray. persist calls StoreFile::requireLocation with "profiles" and then StoreFile::writeArray. save goes through StoreFile::readArrayToRewrite so that a decoding error gets logged before the file is replaced. DefaultLayoutStore repeats the same pattern with "layouts.json", "[LayoutStore]" and "layouts". I'm gathering that per-file state into a small templated ArrayStoreFile<T>. It is built from the storage URL, the file name, the tag and the "what" word, and it offers read, readToRewrite, write and url. Once that exists, location, requireLocation, logDecodingError and readArrayToRewrite can leave StoreFile's public header and become internal to the new type. Each store then holds a file_ member in place of url_, and its url() accessor forwards to file_.url().

I'm choosing a member object over a shared base class because the stores already implement their own interfaces and only need the file handling, not an is-a relationship. The layout store still needs its dedup step and its set-aside options, suffix "duplicates" and the descriptive text. So write has to accept those options, and read/readToRewrite have to return exactly what they return now. The profile store drops its private helpers entirely. write must still run the requireLocation check before anything else, otherwise an empty path would quietly write nowhere. Tests should cover: an empty location still throws "no Application Support folder to store the profiles in"; a corrupt file is logged with the same tag and set aside on save; and url() still reports the resolved path.